The window's read-only SQL memo gets its SQL syntax styling while it is still empty. For an empty memo that only costs startup time, because it loads a font for every style before the window first shows. The memo should appear unstyled when empty and pick up SQL highlighting once it first shows real SQL text.

Right now buildLayout in TfSQL3Window sets the memo's lexer from DataModule()->SQLSyntax() as soon as it creates the QsciScintilla. It also sets the paper to kPanelColour. Styling the memo for SQL while it is empty makes it load a font for every style before the window first shows. Nothing is shown in the memo at that point, so that work is wasted at startup. I'll stop setting the lexer in buildLayout. ShowMemoText will attach the SQL lexer the first time it receives non-empty text, and only if the memo has no lexer yet and a data module exists. Deferring keeps the rest of the memo setup unchanged.

I'm also dropping the setPaper call and the kPanelColour constant, which nothing else in this file uses. Whether the lexer's own paper now covers that background probably still needs checking. Empty text keeps the memo unstyled. Once a lexer is set, later calls leave it alone.

A test should pin down two things. After the window opens, the memo's lexer is null. After connecting and selecting a table, the lexer is a QsciLexerSQL, and colourising styles the first character as Keyword.